The two listening windows, the "translate with no text" trainer and the work-text window, each build and manage the same things on their own: the white text and translation pages, the pictures that cover a hidden page, the lesson picture of the moment, resource registration, fitting the window, and background painting. The trainer also tracks its pass through a scatter of flags and stop/wait timestamps that can drift out of step. I want that common window behaviour in one place and the pass state held as one coherent thing, so both windows stay consistent and easier to change. Public queries such as N(), running(), waiting(), recording(), lessonData() and shownPicture() must keep working.

Today TFormTransNoText derives straight from QDialog. Its constructor registers the listening resources through a static helper, fills the background, sets the font and resizes to Design. makePanes creates PanelText and PanelTrans with a white palette and the ImageStatic and ImageChange labels. The window also overrides showEvent, resizeEvent and paintEvent, and keeps lesson_ and shownPicture_ together with showPicture and followPictures. TFormWorkText repeats almost all of this: the same panels, image labels, lesson, picture index and the same three event overrides. The duplication is the real problem, because any fix to fitting or pictures has to be made twice.

I will pull that shared part into a QDialog subclass that both windows inherit. It takes the PageLayout design, the data folder and the parent. It owns lesson_, the two panels and the two image labels, shownPicture_, and showPicture plus followPictures(n). It also handles showEvent, resizeEvent and paintEvent. Each window then supplies FormShow and arrange as pure virtuals. By the time arrange runs the pages are already placed, so TFormTransNoText only positions its paint boxes in arrangePaintBoxes and then its lower panel. The paint boxes are now parented to the inherited PanelText and PanelTrans in the constructor, and makePanes goes away. The base exposes panelTop() from design_.lowerPanel so the lower panel can be placed the same way in both windows. An alternative is a helper object that both windows hold. But the panels, pictures and event handling all belong to the widget itself, so a base class fits better and keeps lessonData() and shownPicture() where callers already find them.

Next is the pass state. n_, running_, paused_, waiting_, stopRequested_, recording_, recordingStop_, waitStart_ and the NotStopping sentinel all describe one pass, and they can disagree. I will replace them with a single TrainerPass value, probably from TrainerRules. The public accessors map onto it: N() becomes current(), running() becomes active(), waiting() becomes a check that the state is PassState::Waiting, and recording() becomes records(). timingKept also uses records(). I add followPass and endPass so that advancing and ending go through one path rather than being split across the timer and the notify handlers. passKept_, faulting_ and lessonLength_ stay as they are, since they concern the file and fault handling, not the pass position.

Alongside this, SyntagmText becomes SyntagmLayout, and paintPane and the width function are adjusted to match. The local styled helper gives way to a shared styledFont. isHeading and headingsFrom leave this window; the skipping of heading lines probably now belongs to the layout or the pass, which I still need to check. The now-unused ErrorIcon and local LineHeight constants are removed.

Edge cases to watch. The first syntagm used to be n_ = 2, and the pass must start at the same point. The picture must still follow the lesson's own timing whichever recording is playing, so followPictures takes n explicitly. A pass should only count as recording when recording mode is on and the template copy succeeded. A stop requested while waiting must still end cleanly through endPass.

Tests should pin several things. N(), running(), waiting() and recording() should report the same values through start, pause, wait and stop as before. shownPicture() should change with the syntagm. The panes should be placed correctly after a resize in both windows. Both windows should still show their pages and pictures on first show.